The GIF "claims nothing" test hands its list of spoiled files to the checker as one long braced list inside the call. The formatter pushes every case far to the right, which makes the cases hard to read, review and extend. The test should read as a plain table of cases followed by a single check, with the same eight cases and the same expectations as today.

Today ClaimNothing builds a small `set` helper that returns a lambda writing one byte at an offset. It then calls ExpectEachClaimsNothing with &CarveGif and an inline brace list of eight cases. Each case has a description and a sample file name. Most also carry a mutation from `set`. The first case, "the range ends before the trailer", passes nullptr and a trailing 1 instead. Because the list is an argument, the formatter aligns it under the opening brace after `&CarveGif, `, so every row sits deep in the line and long descriptions crowd the column limit.

I will give the list a name first: a const std::vector<SpoiledFile> called `cases`, then one call with `cases`. This keeps the rows at a normal indent and needs no change to the helper's signature. It also spells the element type out, though nullptr and the `set(...)` lambdas convert to its fields exactly as they did when the brace list was the argument. This probably assumes ExpectEachClaimsNothing accepts a vector of SpoiledFile, which still needs a check. The cases must stay the same, in the same order, with the same offsets and values: 223, 407, 206, 207, 783, 4640, 205, and the truncation case. The test should still show CarveGif claiming nothing for each of the eight.